Some visitors write the mail recipient in square brackets, for example "[joe@example.org]". Today that entry is used exactly as typed. The brackets end up in the To: line of the message handed to sendmail and in the address passed to the compose window, so the mail cannot be delivered there. Such an entry should be taken as the address inside the brackets, both when the mail is sent quietly and when the compose window opens. Entries that have no matching pair of brackets should be left alone.

Right now `BuildSystemMailMessage` writes `request.recipient` straight into the "To: " header whenever `UsableRecipient` accepts it. `MakeSystemMailCommand` checks that same raw string to choose between the compose window and sendmail, and it builds the sendmail input from it. Nothing looks at brackets. I want one public function, `RecipientAddress`, declared in the header, that turns an entry into the address it stands for. The rule stays simple and predictable: when the entry holds both a "[" and a "]", remove the first of each, and otherwise return the entry unchanged. Removing "]" first means the index of "[" moves down by one when it comes after the "]". That makes "]joe@example.org[" come out as "joe@example.org". "[[joe@example.org]]" loses only one pair, and an entry with a single bracket stays as it is.

The address must be resolved before anything else reads the recipient. That way `UsableRecipient`, the decision about the compose window and the header all see the same value. An entry of "[]" becomes empty and is therefore treated as having no recipient. I add a small helper that copies the request with its recipient resolved. Both public entry points use it, because `BuildSystemMailMessage` is also called on its own. Resolving is not idempotent, so `MakeSystemMailCommand` must not call the public builder on a request it has already resolved. If it did, "[[x]]" would be stripped twice. So I move the body into an internal `BuildMessage` that expects an already-resolved recipient, and the command path calls that. The xdg-email argv probably reads `request.recipient` further down, and it now gets the resolved value automatically.

Tests should cover the table of entries above. They should also check that a bracketed recipient reaches sendmail's stdin and `BuildSystemMailMessage` as "To: joe@example.org", and that xdg-email receives "--to joe@example.org".